The mount keeps its own change journal file at the root of each replica, and today that file leaks through to users. It appears in root directory listings, and a user can create a file with the same name at the mount root. The mount's bookkeeping name should be invisible at the root and should not be available for creation, so users cannot see it or collide with it.

Right now on_create resolves the target through path_in, which just builds the child path. list_into records the start offset of every packed entry in the directory buffer, so the journal name at "/" is listed like any other entry. The lookup helper is being tightened so the reserved name answers -ENOENT. That is correct for reads, but for a name about to be made, ENOENT would be misleading. Creation should get -EPERM, so on_create switches to new_path_in, the same as make_name, the rename target and the link target.

In list_into I still have to advance past every entry, including skipped ones. So I compute the name pointer once, use it for both the filter and the strlen step, and only skip the push into starts. The filter applies only when path == "/", so the same name in a subdirectory stays an ordinary file. A test should check three things: a root listing omits the journal name, creating it at the root fails with EPERM, and creating it in a subdirectory succeeds and lists normally.